Two statements in the designer test file are longer than the rest of the file: the `findItems` lookup for the `CoutName` row and the `QVERIFY2` check on the error message's character position. They should be wrapped to match the project's formatting, so the file stays consistent and easy to read, with no change in behaviour.

Two lines in these tests run past the width the rest of the file keeps to. One is the declaration of `rows`, where `tree->findItems("CoutName", Qt::MatchRecursive | Qt::MatchExactly)` sits on the same line as the type. The other is the `QVERIFY2` that checks `m_fx.seams->messages[0].text` contains `QStringLiteral("第 %1 个字符").arg(problem.position + 1)`. Other designer sources are being touched in the same pass, for the in-place scene update and the tree caption check. I want this test file to come out in the same style, probably the shape the project's formatter produces. A mixed style would make later diffs noisy.

The fix is purely mechanical. I break the `rows` declaration after the `=`. I break the `contains(` call so its argument sits on its own continuation line, indented four columns past the macro's arguments, with the `qPrintable` message left as the second argument. No names, arguments, match flags or expected text change. The assertions must check exactly what they did before, and the existing tests should pass unchanged. No new test is needed for a layout-only edit.